When a robot's side of the match lags, the client may write several bursts to it again within one exchange. Today each of those bursts can be of a different barrier key, and if all of them are lost, every key ends up with more writes due than a single burst can settle. The next exchange then cannot pick a key that one burst settles, and the robot's answers may not come back even after it heals. The repeated bursts of one exchange should leave the other keys free, so that one barrier settles everything. The random test should also cover the schedule that exposes this.

In `BarriersBefore`, the ledger picks a barrier key for each burst. Only a peer with `unknown != 0` keeps its bursts on one key: if its `burst_key` is valid and is not the key being written, that key is taken, and otherwise the key with the fewest due writes wins. The burst count is one more than the most due on that key, capped at `kMostBarriersAtOnce`. After the choice, `burst_key` is remembered only for peers with unknown writes and reset to `kNoKey` for every other unsure peer. So a robot that appeared (`appeared_ms != 0`) and has not replied gets its rewrites with whichever key is freshest each time. In the existing step test, the rewrite to such a robot is one barrier "of a key it has none due" plus the call.

That is the slip. While the robot's side of the match lags, those rewrites are lost, or their replies are. The rewrites of one exchange go out at growing intervals, and each one lands on a different key, so each key picks up due writes. After a few lost rounds there is no key left whose due count a burst can cover, especially once the count reaches the cap. The next exchange then has no clean barrier. The new random seed probably reproduces exactly this: bursts written again to a lagging robot, each of another key.

My fix extends the rule that already exists for unknown writes. I add a `Sticky` predicate that is true for `unknown != 0`, or for a peer that appeared, has `burst_open` set, and whose last burst was written in the running exchange. For the last condition I record `burst_exchange = running_` whenever a burst is chosen. I also keep `burst_key` for appeared peers, not only for peers with unknown writes. The repeated bursts within an exchange then pile onto one key, each one more than that key has due, and the other keys stay free.

I considered making appeared peers sticky for good, the way unknown-write peers are, but that would carry the lost key into the next exchange. There the right move is the opposite: take a key the lost bursts left free, so that one barrier settles them all. Tying stickiness to `running_` and to `burst_open` ends it as soon as the robot replies or the exchange changes. Raising the burst count is no alternative either, because it is capped.

Edge cases: the sticky key is skipped when it equals the key being written, just as before, so the choice falls back to the fewest-due search. A peer that appeared but replied has `burst_open` cleared, so it is not sticky. `burst_exchange` is assigned for every unsure peer, including ones that are not sticky, which is harmless because the predicate checks the other conditions too. The doc comments on `burst_key` and in `BarriersBefore` need to say this.

In the tests, the step test for an appeared robot now expects the rewrite to be two barriers of the earlier burst's key followed by the call. The first barrier reply is no exchange, and the reply to the call's write returns the call. After three lost rewrites in a later exchange, the next exchange's burst must be two writes whose barrier key differs from the lost one. I add seed 2001 to `kSeeds`, with a comment naming the schedule, and widen both seed ranges from 7 to 8, so that both the plain random test and the real-robots variant run it.